The editor's command-line tests start the editor through a shell command string with popen and redirections. They never set HOME, so a run can read or write the real user folder. The display-dependent drive test collects its own stderr by hand. Two start-up decisions, the window flags and which project opens when no --project is given, live inside editor_main and Editor_Init, which read globals and the environment, so no unit test reaches them. Make the editor's process runs isolated and argument-safe, and make these start-up choices testable directly.

Right now run_editor in this test file builds one shell string from TOVEK_EDITOR_EXE and the arguments, throws stderr away with 2>/dev/null, and reads stdout through popen. The drive-script test repeats that pipeline with its own redirection so it can capture stderr, decodes the status with WIFEXITED and WEXITSTATUS, and checks DISPLAY itself. The docs-dump tests in another file have a third copy that adds cd, env -u DISPLAY and HOME. Each copy splices arguments into a shell line unquoted, and the two copies here inherit the real HOME. Any run that writes settings or copies a demo project could touch the developer's own folders.

The fix is to start the editor through a shared child-process helper, Editor_Child in the editor process test support header. It takes an argument vector and a home/working folder, can drop environment variables such as DISPLAY, and can send stderr to a file. Here run_editor makes a TempDir as home, starts the child, and returns child.text along with the status from quit_when_done. I fold the drive test into the same run_editor. Its stderr message now lands in run.out, and its status is compared with 2 directly, which assumes quit_when_done already returns the decoded exit code. I still need to check how child.text merges the two streams, because the version tests compare the whole output exactly. The display check becomes Has_Display() from the same support header. I could have quoted the shell strings, but that would still leave three copies and no control over HOME.

For window flags, editor_main computes them inline from uncapped, --test-e2e, --drive and --hidden. I move that into window_flags(args) so a table test can pin it down. One detail: the inline code read a local uncapped, while the new function checks args.has("--uncapped"). I should confirm the local came only from that flag, or behaviour could change. The cases: plain runs get vsync. --uncapped, --test-e2e and --drive each drop vsync. --hidden adds FLAG_WINDOW_HIDDEN and FLAG_WINDOW_UNFOCUSED on top of whatever vsync state applies. The test includes raylib.h for the flag constants.

choose_project is an anonymous-namespace function that reads editorResources and the process HOME through Home_Path. I make it public with a declaration in the editor state header. It takes the resources and a home string, builds paths with Home_PathIn, and finds the template at resources.dir/templates/demo_project instead of going through Resource_Path. Editor_Init passes editorResources and getenv("HOME").

The test for choose_project should cover each branch in a TempDir. A checkout always returns "assets/demo_project". An installed layout skips a recent entry that has no project.json and returns the first recent entry that does. With no valid recent entry and no template, it returns empty. With a template, the demo is copied to Documents/Tovek Projects/Demo Project. A later change to the template must not overwrite a demo that already exists. A null or empty home returns empty.

Elsewhere, the crash-report tests switch from crash_text::read_file to a shared ReadText, which the new test also uses. editor_main also swaps InitAudioDevice and CloseAudioDevice for Audio_OpenDevice and Audio_CloseDevice; that is separate from these tests.